Several sources in the module host and its tests no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and format checks stay quiet.

In `Plugin::Load`, two of the `NotAPlugin` failure returns have lines that are too long. One is the conditional choosing between "exports getModuleProperties without makeModule" and its mirror message. The other is the "not a module plug-in: exports neither main nor getModuleProperties and makeModule" call. In `Plugin::Describe`, the `filled == 0` check packs the `if` and the start of the string concatenation onto one line. Elsewhere, trailing comments are spaced by hand, for example in `InstanceOptions`, `LoadError` and `LoadResult`, and some test expectations are wrapped by hand. The formatter would lay all of these out differently.

I'd rather run the formatter over these files than rewrap them by hand, so the result matches what the tool produces from now on. Everything has to stay purely cosmetic. The message strings must keep their exact text, the ternary must keep its order, and the braceless `if (filled == 0)` must still guard only the `return fail(...)`, with no braces added and no statement shifted. No new test is needed. The existing loader, describe, misalign and fake-instance tests should pass with only formatting changes, which confirms the behaviour is unchanged. Running the formatter a second time should produce no further changes.